The offline plot tool for drawing a run's charts to PNG or SVG has several rough edges. Its titles are always Swedish. Voltage, current, power and grams share axes that do not fit them. A resumed run draws lines that jump back in time. SVGs of long runs grow huge. Harmless toolkit warnings clutter the terminal. An `-o` that names one of the inputs silently overwrites the data. Oversized output kills the process with a signal instead of an error. I want English by default with `--lang en|sv` (Swedish following the locale), and clean, compact pictures. The inputs must stay untouched, and failures must be reported.

Today main parses options and builds a RunHistory from a trace or from result files 1 and 2. It then takes one of two paths. For SVG it calls WriteChartsSvg. For PNG it calls RenderCharts and saves the QImage itself, turning a failed save into "cannot be written". No language choice exists: the chart code writes Swedish titles and axis labels. Nothing checks whether the output path is one of the inputs, so `drivanto-plot trace.csv -o trace.csv` would be refused only by the suffix test. A result file given as `-o out.svg` while being named out.svg would also be refused only if its ending were wrong. Either way, the user's data is at risk.

The chart library is gaining a ChartStyle with a language, a number locale, a column count for reducing points, and a picture flag. PictureChartStyle(language, width) builds the one suited to a file. There is also WriteChartsPicture, which picks PNG or SVG by the ending and replaces the file only once it is complete. I hand all writing to that single call rather than keep two branches here. That removes the direct image.save, so the QImageWriter include goes. It also means the atomic-replace logic lives in one place that the window can share. Passing the width lets the reduction follow the picture's pixel columns, which keeps every peak while bounding SVG size.

For the language I add `--lang en|sv`. A missing or unknown value gets the usage message "--lang takes en or sv". The default comes from the environment the way the C library picks message language: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A value starting with "sv" means Swedish, and anything else means English. An empty variable is skipped, not treated as English, so `LC_ALL=` does not hide LANG=sv_SE. The help text has to describe this precedence and explain the decimal comma versus point. It also has to cover the new axis-per-unit layout, the line restart where time goes back, and the point reduction.

For the overwrite guard I compare with std::filesystem::equivalent, using the error_code overload. An output that does not exist yet yields an error, and I treat that as "not the same" instead of throwing. This catches different spellings of one path and hard links, which a string comparison would miss. The check runs per role before the history is read: the trace, result file 1, or result file 2. It throws IoError with a message naming the role, so the existing catch reports it and exits 1.

Two process-level concerns come before the QApplication is created. I ignore SIGXFSZ so that a file exceeding the size limit fails the write with an error that WriteChartsPicture can report. I also install a message handler that passes on only critical and fatal Qt messages, prefixed with the program name. The debug, info and warning chatter about XDG_RUNTIME_DIR or fonts is useless for a windowless run. The program's own errors go straight to std::cerr, so they are unaffected.

Tests should pin the Swedish SVG under `--lang sv`, including the new axis titles Spänning (V), Ström (A), Effekt (kW) and the shaded "Laddning på" legend. Matching on the text between tags avoids hitting substrings. Further tests should check that English is the default without a Swedish locale, that `--lang xx` fails with usage, and that `-o` naming the trace exits 1 and leaves the trace byte-identical.